The exercise step-count test prints one line per group of formulas: the committed exercises and the random ones after the "# random" marker. Each line gives the count, the median and the maximum number of steps. The largest number of variables and operators, though, is printed once for both groups together, so it is impossible to tell which group reached the maximum. Each group's line should state its own variable and operator maximum. Separately, two comments state a step count for the parity of six. That number should be dropped so the comments cannot go stale.

Today ExerciseStepCounts reads the exercise file and switches `kind` to 1 once it passes the "# random" line. It keeps two step-count vectors, one per kind, but only a single `operators` and `variables` maximum across the whole file. After the loop it prints a summary for each vector with size, median and max. Then it prints one more line, "at most N variables, M operators", which mixes the hand-written exercises with the random ones. The random formulas are probably the larger ones, so that combined figure tells nothing about the committed exercises.

I'll make `operators` and `variables` two-element arrays indexed by `kind`, the same way `counts` is. The summary loop then has to iterate by index instead of by reference so it can reach the matching maxima. Each group's line will read "N formulas of up to V variables and O operators, steps median …, max …", and the trailing combined line goes away. Both arrays start zeroed, so a group with no formulas would print zeros. That case is already stopped earlier by ASSERT_FALSE on an empty vector. The existing assertions stay as they are: the step bounds of 70 and 25, the literal comparison with Shortest, and the check that the last law is not CoreForm. This output is informational and asserts nothing new.

In ChainPastTheLimitIsNotShown, the comment before the six-variable parity check gives a specific step total. The benchmark's header comment repeats the same figure. The test only asserts that the chain is complete, so the exact count isn't pinned anywhere and would silently go out of date if the law rules change. I'll reword both comments to keep their point, that the parity of six fits and each formula is checked, without the number.